The advertised-keys test crashes when Ctrl+W on a second window closes it. A closed window deletes itself, so the test then reads a dead object while checking that the window is no longer visible. The check must tolerate the window being gone and still report a window left open.

In advertisedKeysDoWhatTheySay, the test takes the active window into a raw ContentView pointer named second, sends it Ctrl+W, settles, and then calls second->isVisible(). The window probably deletes itself on close. After fixtures::settle() runs the event loop, that pointer can dangle, and the visibility check becomes a use-after-free. The test crashes or misbehaves in exactly the case where closing works.

Further down, the test already follows the first window with a QPointer<ContentView>, so I use the same approach for second: hold it in a const QPointer, and check `second && second->isVisible()`. A null pointer means the window was destroyed, and that counts as closed. A window that still exists and is visible is still reported as a fault. QTest::keyClick takes the QPointer through its implicit conversion, so that call stays as it is. The test should still fail if Ctrl+W leaves the window visible, and it should pass without crashing when the window deletes itself.